The contacts preview in the view controller builds its list rows by enumerating every contact in the store. Each row costs a whole contact object that is dropped as soon as its row is read. With large address books, this makes the preview slow to appear. The preview should show sooner without changing which rows appear or how they read.

Today startPreview calls enumerateContactsWithFetchRequest, and the store hands the block a CNContactPtr for every match. The block checks it for null and for an empty identifier, then turns it into a KQContactListRow through KQContactListFilter::listRow. Nothing keeps the contact afterward. The cost is allocating a contact per row only to read it once. The store is gaining a transient enumeration in which the block gets a CNContact by reference, valid only for the call. The backend may refill one object for every row. The default backend implementation just forwards each shared contact, so other backends keep working.

I switch the lambda to take const CNContact& and drop the null check, because a reference can't be null. The empty-identifier filter stays. The stop() check every 1024 positions, and reading the error afterward, also stay. Because listRow copies what it needs into the row, nothing refers to the reused contact after the call. I also reserve space in rows up front, to avoid repeated reallocations on big stores. A store test should pin down that each transient row compares equal to the ordinary fetch, with the same availableKeys and image data. No field may leak from one row into the next.